Large entries are compressed block by block on worker threads. Today each block carries a copy of up to a deflate window of the bytes before it, and the reader keeps a running tail per file to supply it. That costs an extra allocation and copy per block, plus memory held while blocks wait in the queue. The separately packed blocks must still join into one valid deflate stream, without carrying the preceding data along with each block.

At the moment, `takeBlock` gives every non-first block at a positive level a copy of `job.tail` as its `dictionary`. Unless the block is the last, it then refills `tail` with up to `DeflateStream::WindowSize` bytes from the end of `raw`. `resetAttempt` clears the tail, `DataBlock::work` passes the dictionary to `packPart`, and afterwards it swaps the dictionary away. So for each queued block, up to a window's worth of bytes is duplicated and held until the worker runs. Per the header, the packer's new contract is that blocks compressed apart join into one stream, with every block but the last ending in a sync flush on a byte boundary. The engines now come from a `ToolShelf`. Under that contract the dictionary is no longer part of `packPart`'s signature, so I can drop the priming data completely. The cost is some ratio at block edges, since matches cannot reach back across a block boundary.

In this file, `packPart` loses its dictionary argument in both the first-block branch and the continuing branch. The swap of `dictionary` goes, as do the tail maintenance in `takeBlock`, the `tail.clear()` in `resetAttempt` and the `deflate_stream.h` include, because `WindowSize` is no longer used. One header file also loses the `dictionary` and `tail` fields. Other callers of the old `packPart` signature probably need a look. A test should pack a multi-block file whose blocks contain repeats that cross the boundaries, then check that the joined stream inflates to the original bytes with a matching CRC. It should also cover a file whose length is an exact multiple of `BlockSize`, where the last block is empty but `finish` is still set.